The test helper that runs the command-line tool can only replace PATH in the child's environment. The tool now reads other variables, such as LC_ALL, LC_PAPER and LANG, to choose a default paper size for cue sheets. Tests need to set or unset arbitrary variables for a single run so that these defaults can be checked without depending on the machine's own environment.

Today runcli copies environ into envstore, skipping entries that start with "PATH=" when opts.pathenv is set, and then appends the new PATH. There is no way to touch any other variable. The tool now picks a default paper size from LC_ALL, LC_PAPER and LANG, and probably a date from the local clock. A test that relies on whatever locale the runner inherits would pass or fail depending on the machine. I'm adding an env field to runoptions: "NAME=value" sets a variable and a bare "NAME" removes it. Unsetting matters as much as setting, because a stray LC_ALL would otherwise override LC_PAPER.

Rather than keep PATH as a special case, I fold pathenv into the same list of changes and filter environ once. Any inherited entry whose name, meaning the text before the first '=', matches a change is dropped. Then only the changes that contain '=' are appended, so bare names act purely as removals. Matching by the whole name avoids the prefix trap, where a removal of LC would otherwise also hit LC_ALL. If both env and pathenv set PATH, both entries are appended and pathenv's comes last. Tests should pin down a set variable, an unset one, and PATH replacement still working.